Three places build a scene value field by field, each with its own private copy of the same small builder: the capture code in this file, the scene-file tests, and the Qt mixer container. The copies can drift apart, and anyone who needs a scene value in code has to write a fourth. I want one shared way to make a scene value from its strip, caption, control and number, next to the type itself. Every current caller should use it, and the captured and tested scenes should stay the same.

Right now `capture` builds every value through a file-local helper, `make`. It default-constructs a `SceneValue`, moves the caption into it, sets strip, control and value, and returns it. The per-input lambda `value` calls it with `SceneStrip::Input` and the input's caption. The output strips call it with an empty caption for volume, balance (skipped on USB) and mute. Crossfader, clock source, digital mode and sample rate call it with `SceneStrip::None`. The scene-file tests have an identical `Value` helper, and the mixer container's `Make` does the same assignments from a `QString`. The only need is that one tiny constructor has been written three times.

The obvious fix is a static factory on `SceneValue` itself, `SceneValue::Of`, with the same parameter order and a by-value `std::string` caption that gets moved in, exactly as `make` does. That keeps every call site a mechanical rename. I am not adding a constructor, for two reasons. The struct has default member initializers and is filled in field by field elsewhere, probably by the parser, which sets `line`. A user-declared constructor would stop it being an aggregate and could break that code. A named factory also reads better next to a default-constructed `SceneValue v;`. `line` stays 0, which matches the comment that values made in code have line 0. The header needs `<utility>` for `std::move`.

For this file I delete `make` and switch each call to `SceneValue::Of`. Passing `{}` for the caption still works, because it brace-initializes the `std::string` parameter. The `int(d.syncKind())`, `int(mode)` and `int(d.currentRate())` casts stay as they are. In the tests, `Value` goes and `SceneValue::Of` takes its place. In the mixer container, `Make` can stay as a thin wrapper that converts the `QString`. While I am in that container, the clock-source and digital-mode branches repeat the same click, deliver and check sequence. I can fold them into one local lambda, with a flag for whether to refresh digital I/O, because only the clock source did that.

No behaviour should change, so the tests should keep passing unchanged apart from the rename. The round-trip tests, such as those built on `Sample`, the newline-in-caption case and the longest-name case, already pin down that values made in code write and read back equal. It is still worth checking that nothing else in the project defines its own builder or relies on `SceneValue` being an aggregate in a way a static member would affect. A static member shouldn't affect that.